The main window does not yet offer the voice dialogs or the converter plug-in installer. Users cannot see information about the selected voice. They cannot reach the get-more-voices dialog. Documents that need the converter cannot be helped by installing it from the Help menu. The Help menu item for installing the plug-in should appear only while the converter is missing. Once installed, the waiting document should open.

The main window already wires up the about box, the record window and other dialogs through window-API adapters. It creates each dialog on first use and deletes it in the destructor. The voice-info and engines dialogs have no connection point, and neither does the plug-in installer. I'm adding a call to connectVoiceDialogs() in FormCreate next to connectSupport(), and including the adapter headers for the voices and the plug-in and the plug-in's form header. The plug-in window is owned as m_frmPlugin, next to m_frmAbout. In the destructor it has to be deleted before the adapter that it uses is torn down. Otherwise the dialog could call into a dead adapter, so I'm placing the delete right after the about box's delete and commenting why.

For the Help_Plugin_Menu_Item I'm setting its visibility in FormShow from converterPluginInstalled(). It is not set once at creation. Deciding it at each showing is simple. It also means that after an installation in this session the item stays until the next start, which I'm noting in a comment instead of hiding the item immediately. The install path has its own follow-up (converterInstalled reloads the filters and opens the waiting document), and that probably needs a look in the other source. Tests should pin down three things. The menu item is visible when the converter files are absent. Answering Yes to the offer and installing opens the waiting document. The plug-in, voice-info and engines dialogs pass the accessibility checks.